The tests move the user's settings folder only through QSettings::setPath. The store is about to learn that folder from the freedesktop configuration location rather than from a QSettings probe, so it would stop following the tests' chosen folder. Tests would then read and write the real user settings. Every place that sets the folder should move both together.

Today each test helper and child process points the settings folder at a temporary place with QSettings::setPath for NativeFormat and UserScope. The store finds the user's folder by building a probe QSettings object and cutting its file name, so setPath is enough. That probe is going away because a QSettings object reads every file it names and could wait for ever on a pipe. In its place the store asks QStandardPaths for GenericConfigLocation, and setPath has no effect on that. The test's own QSettings calls still need setPath, so I have to set both.

I am adding one inline helper to the settings-environment header. It sets XDG_CONFIG_HOME to the encoded folder and also calls setPath. It has to replace every bare setPath call: the WithSettingsFolder helpers (setting and restoring), PlayChild, PlayProgramEndedBySignal and the umask test. The file that calls it from PlayProgramEndedBySignal needs the header included. Restoring previousRoot through the same helper keeps the two views matched afterwards. The checks on parse copies in the temporary folder go too, because reads no longer write anything there.